The profit chart should list only the named lines in its legend, never the markers and stretches drawn on top. Today the hiding code is copied in two places, and each copy takes the first legend entry without checking that one exists, so it fails quietly or breaks if a series comes with no entry or more than one. I want one tidy path that hides every legend entry such a series has.

Right now addMarker and addStretch each call attach, then take the first entry from m_chart->legend()->markers(...) with value(0), call setVisible(false) on it, and push the series onto m_markers. The code is duplicated, and value(0) returns a null pointer when the list is empty, so calling setVisible on it would dereference null. It also touches only the first entry when there are several. I will move this into one private helper, attachUnlisted, that calls attach, loops over every entry markers(series) returns to hide each one, and records the series in m_markers. Looping over the list handles empty and multi-entry lists without special cases. I prefer this to adding a null check at each call site, because both sites need the same three steps anyway.

The header has to declare the new helper. It also needs a QXYSeries forward declaration, since attach already takes that type. The QScatterSeries forward declaration can probably go, but the header still needs a check for other uses of it. The source file must include QLegend and QLegendMarker. A test should add a line, a marker and a stretch, then check that the only visible legend entry is the line's, and that clearMarkers still removes both unlisted series.